When the web connection drops partway through a firmware image and the server sent no length, the app treats what arrived as a finished download. It keeps the partial file under the image's name and later offers it as a firmware version. A cut image should never be kept, under its own name or any other. The synchronisation should report the failure, the other images should still arrive, and the next start should fetch the image again whole. Flashing a unit from a half image is the risk. The slow-line journey test should also cover this first failed start.

Today, downloadFirmwareImage reads the whole body into memory through readWebStreamToMemory. Its only checks are that the body is not empty and that its first byte is 0xF0, and then it replaces the file. A local file counts as good when it exists, is not empty and starts with SysEx. Suppose the server sends no length and closes the connection after 2 MiB of an 8 MiB image. The read then looks complete, and the piece opens with F0 like any real image. So the piece is written as merle_140.syx and kept from then on, because the local check passes too.

The fix is to keep an image only when it is whole, using the same test the update itself applies. I plan to download to a file with a validator that runs FirmwareImage::read on the result. A file that fails the validator never takes the image's place, and the old file, if any, stays. I prefer this to adding a length check. There is no declared length in exactly this case, so only the content can say whether the image is whole. The same usability test should decide whether a local image is fetched again. Then a damaged image already on disk is replaced rather than kept because it opens with F0.

Validating for real changes what the journey test must serve. Its current image is the pattern i*7 masked to 0x7F, with an F0 at the front and an F7 at the end. That is one huge message, and a real image check would probably refuse it. I will build a framed image instead: the opening acknowledge message, then blocks of up to 16000 bytes, each starting with the block head and ending in F7. The last block is shorter so that the total is exactly 8 MiB, and I assert that size. The data bytes are masked to 0x7F so that no stray status byte appears inside a block. I take 16000 to be the longest block the format allows, though that still needs a check against the image reader.

The test then gets a first step. The web cuts the image after 2 MiB without a length. The app starts, Merle is plugged in, and a "Download Failed" box appears and is answered with OK. The test pins down four things: exactly one GET for the image, no file matching *140* directly in the firmware folder (so no leftover piece or temporary either), the presence of merle_120.syx, and a clean exit after ctrl+q. After that the server switches to slow serving at 4915 bytes every 50 ms, and the request log is cleared. The second start's existing expectation of one request then counts only that start's fetch. I name the image path once and use it throughout.

Some things have to move with this. The status text "firmware update files" should appear only when an image is really fetched, not on every sync. Otherwise a start where every image is already usable would report a download that never happens. The unit tests for the content layer need matching cases. A local image cut 100 bytes short must not be offered as a version and must be replaced. A body shorter than its declared length, or one that is not an image, must be refused, with the entry dropped, the sync failed and no file matching *140* left in the folder.

The web layer probably needs to stream the body into a sink rather than a memory block, so that large images go to disk. Reserving memory up front for a declared length only makes sense when the sink is in memory. The rest of the slow-line journey should stay as it is: identification and reading of the unit must not wait for the image, and the chooser must say the version is still downloading until the image is there.